When the development server runs out of file descriptors, it is supposed to stop accepting, leave waiting clients queued by the system, and try again once a connection closes or a second later. In practice the listener keeps retrying the failed accept immediately and forever, so the process spins in a busy loop instead of waiting. The log can also fill with repeats. The server should really back off under descriptor exhaustion and pick up the queued connections once a descriptor frees. It should report the condition once per episode, and a flood of connections must not starve the event loop.

Today the server connects `QTcpServer::newConnection` to `acceptConnections`, which drains `nextPendingConnection()`, and connects `acceptError` to `acceptFailed`. That handler calls `listener_.pauseAccepting()`, logs once while `acceptPaused_` is false, and starts the one-second `acceptRetry_` timer. `resumeAccepting` runs on that timer or when an `HttpConnection` closes, and it calls `listener_.resumeAccepting()`. The design is sound, but it depends on QTcpServer honouring the pause. When the process has no descriptor left, QTcpServer answers the failed accept by trying again at once, so the pause never takes hold and the loop stays hot.

I don't want to fight QTcpServer's internal behaviour, so I keep it only for binding and listening. Right after `listen` succeeds I pause its own accepting and put my own `QSocketNotifier` (Read) on `listener_.socketDescriptor()`, stored in a new `incoming_` member. `acceptConnections` then calls `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and wraps each descriptor in a `QTcpSocket` through `setSocketDescriptor`. It hands the socket to `HttpConnection` as before. Pausing becomes `incoming_->setEnabled(false)`, which really stops wake-ups. Resuming re-enables the notifier and calls `acceptConnections()` at once, so connections already queued are picked up without waiting for another readiness event. `accept4` ties this to Linux, which is probably acceptable for a dev server, but I should check what platforms the project builds on. I also need to look at how `HttpConnection` takes ownership of a socket that no longer has the listener as parent.

Errors need care. `EINTR` and `ECONNABORTED` are transient, so I retry. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, which ends the batch and clears a new `exhausted_` flag. Any other errno, most likely `EMFILE`/`ENFILE`, goes to `pauseAccepting(int error)`, which disables the notifier, sets `acceptPaused_`, starts the retry timer, and logs the `strerror` text only if `exhausted_` was not already set. Because `exhausted_` survives a resume and clears only when the queue is drained, a second-by-second cycle of resume and fail logs once per episode, not every second. If `setSocketDescriptor` fails, I log, close the descriptor myself and delete the socket so nothing leaks. Each activation is capped at 256 attempts so a flood cannot hold the event loop. Leftover connections keep the descriptor readable, and the notifier fires again.

The header changes with this. `acceptFailed` becomes `pauseAccepting(int)`, I add the notifier member and the `QSocketNotifier` include, and I add a comment saying the listener only binds and listens. The class comment should say that waiting connections stay queued and that the busy loop is avoided. The constructor drops both QTcpServer signal connections. The keep-alive fix for refused POSTs without a length, in the connection code, is a separate concern travelling alongside.

A test should lower `RLIMIT_NOFILE` so that accepting fails. It should check that the server stays idle, not spinning, while clients wait, and that the failure is logged once. Closing one connection should let a queued client be served. It should also check that normal accepting still works after start, and that a burst of more than the per-activation cap is fully served.